The timeline logic (picking the scene for a time, each scene's parameter and camera update, the lattice camera phases) is tied up with the class that also does the drawing, under a header named for the demo. It cannot be built or tested without the rendering side. The scene boundaries and numbering also live only as literals inside that logic, so the drawing side has no shared source for them. I want the timeline to be its own class that tests can drive directly, with the section boundaries defined once. The frame-by-frame results must not change.

Right now `chooseScene` starts at scene 3 and runs a chain of independent strict `>` tests against 64, 81, 129, 161, 288 and 335 beats. Those give scenes 7, 5, 4, 6, 1 and 2, and the last test that passes wins. `latticeCameraPhase` does the same with strict `<` tests at 176, 192, 224, 240, 256 and 272 beats, returning 'a' through 'g'. `Demo::updateTimeline` then switches on `sceneId` to call one of seven update functions, and the `default` case does nothing. All of this is a method of `Demo` and is declared in `timeline/demo.h`.

The drawing half needs the same scene numbers: which pass runs, which layers, and which post switches apply. Keeping a second copy of the boundaries there invites drift. So I'll put the sections in a table the timeline reads, with a `Scene` value and a start beat per row, plus a `sceneCount`. The table also holds the lattice phase cuts. The drawing side gets its own row table keyed by the same `Scene` numbers, and `Demo` holds a timeline member instead of being one. `Demo::frame` calls `timeline.updateTimeline(t)` and reads `sceneParameters`, `fovScale`, `viewMatrix` and `beatLength` from it. With that split, the timeline code has no GL dependency, so tests can construct it on its own.

Both loops have to keep the old comparisons exactly. `chooseScene` takes row 0's scene as the default and checks rows from index 1 with strict `>`, keeping the last match, so t equal to a boundary still belongs to the earlier scene. Multiplying `static_cast<float>(startBeat)` by `beatLength` gives the same float as `64.0f * beatLength` for integers this small, so the cut times don't move by an ulp. The lattice loop walks the cuts with strict `<`, incrementing a char from 'a'. If t is past every cut it returns the char after the last one, which is 'g' when there are six cuts.

For dispatch, I could keep the switch and only rename the class. A table of member-function pointers indexed by scene number states the numbering in one place, though, and mirrors the row table on the drawing side. Full scene objects with virtual updates would be heavier than this needs. Entry 0 is `nullptr`. That is only sound because `chooseScene` always returns a row's scene, and those are 1 to 7. The old `default` would have ignored a bad id, but now one would call through a null pointer. The order of `sceneUpdates` must match the `Scene` enum values, so I'll label each entry with its number.

I'm also adding `initTimeline`, which copies `cameraPosition` into `camera.position`. `placeCamera` and the scene update bodies stay as they are apart from the class name. `runTimelineTo` still treats `sceneId != 0` as "already started". Other things need updating too: the header rename in every includer, the full-schedule test (which now constructs a `Timeline` and reads its fields), and anything else that used `Demo` for timeline state. That last group still needs a look.

Tests should pin the scene order across the production: 3, 7, 5, 4, 6, 1, 2, each appearing once. They should pin the exact-boundary behaviour, where t equal to 64 beats is still scene 3 and t equal to 176 beats gives lattice phase 'b'. They should pin that the first frame's id is non-zero. They should also check that the section table has `sceneCount` entries and that the update table and the drawing row table each have `sceneCount` plus one consistent entries. The existing finiteness checks and the matrix-copy equality checks on every frame at 60 fps should keep passing unchanged.